When another program renames, moves or deletes the subject file that is open in the editor, or a folder containing it, the editor should notice. It should close that subject and tell the user which file went away. It must not quietly open a neighbouring subject in its place. This must also hold during a large burst of renames in the same folder.

InspectionEditFancy keeps the open subject's path in m_inspection.path. When a file goes away underneath it, I want one place that is given the path that was taken and decides whether it concerns us. That is true when the path matches exactly or when the open path lies under it as a folder. The check appends a slash, so a sibling like "Отдел2" never matches "Отдел". On a match I call closeSubject(). If the editor still reports isOpen() afterwards, closing was put off or refused, so I stay quiet. Otherwise I show a QMessageBox warning that names the lost path and asks the user to choose the subject again in the list. I capture the path before closing, because closing clears it.

Probably the dock's watcher needs to call this instead of moving the tree's current item to a neighbour. I still need to check how it reports removals. The test should cover a rename, a delete, a folder rename, and a burst of 300 renames. In each case the path ends up empty and exactly one empty-path change is announced. The single warning must mention the chosen file, and the tree must have no current index.